Opening a project with many watches is slow. Every watch is read by first building a fresh hash map of its child elements and then looking up each field by name. Files written by the program already store a watch's elements in a fixed order, so most of that hashing is wasted work.

Reading should get cheaper without changing any result. Files in any other order must still load, unknown elements must still be ignored, and the first of several elements with the same name must still win. The field-kind helpers used by the watch code also duplicate what the settings code needs, and should be shared.

Right now, reading a watch builds a `TIndexedReader` over the watch node. Its constructor walks the element children and `try_emplace`s each name into an `unordered_map<string_view, xml_node>`, so the first element of a name is the one kept. `XMLReadWatch` then runs every row in `WatchRows()`, and each read goes through `Find`, which hashes the name again. That costs one allocation-heavy map per watch plus one hash per field. The kind structs (`KText`, `KInt`, `KByte` and the rest), `TWrite`, and the `Field`/`Member` helpers live privately in this file. The settings code needs exactly the same machinery, so I am moving it into a shared header (`XmlFieldRows.h`). The watch row becomes `TXmlField<TSetData, TWatchElementContext>`, and `Field`/`Member` become thin wrappers over `XmlField`/`XmlMember`.

The key fact I want to use is that the writer emits rows in table order. If each row says which element names it reads, I can number those names once in a process-wide table and give each watch a fixed array of slots instead of a map. While walking the children, I look ahead in the name list from the last match. For a file the program wrote, that finds each child after a few comparisons, and checking the first character before `strcmp` keeps the misses cheap. When the scan runs off the end, I fall back to a name lookup in the table's own map. That map is built once, not per watch, so out-of-order files still work. I keep only the first child per slot, which preserves the "first element of a name counts" rule. Children whose names are not in the table are skipped, and so are non-element nodes.

I could have kept the hash map and only made it cheaper, for example by reserving space or reusing it across watches. But it would still hash every child twice. Sorting the children would also work, but it would throw away the order the files already have. A slot array of fixed size (`kMaxSlots`, 128) avoids per-watch allocation. The table aborts on construction if the rows ever list more names than that, so outgrowing it cannot go unnoticed.

For `Find`, I give the reader the current row through `SetRow`. The row's element pointers are the same `const char*` the kind passes to `Find`, so a pointer comparison against the row's own names resolves the usual case with no lookup. Anything else falls back to `SlotOf`. The catch is that every name a row reads must now be listed in the table, or `Find` returns an empty node. The composite rows need care here: `UserLevelHidingRow` must list both `HideWatchForUserLevelLessThan` and `HideWatchForUserLevelLessThan4`, and the value-description row must list its five names. `AfterReading` rows list none, and the wrappers (`AlterValueRow`, `FontSizeRow`) pass on their inner row's elements. Names should probably also be unique across rows, since a duplicate would get two slots. I still need to check that.

Other parts must change along with this. Writing goes through the shared `WriteFields`. `TXmlReader` loses `Byte`/`Word`, and `Integer` becomes public, presumably so the shared byte and word kinds can bound their values through it. The reader also gains a UTF-8 view path that avoids building a `QString` for plain numbers. Because `XMLReadWatch` now calls `SetRow`, the reader can no longer be const.

Tests should pin down several things. A watch written and read back must compare equal. A watch with its elements shuffled must read the same values. With a duplicated element, the first one must win. Unknown and text nodes must be ignored. The old `HideWatchForUserLevelLessThan4` form must still be honoured, and the value-description fields must load. Finally, the slot table should stay under 128 names.